Bytes are turned into upper-case hex for the log by a private helper copied into several places: the board model and the RTU client each define their own, and the board window uses the model's. These copies should become one shared utility, so every log formats frames the same way and there is a single place to change it.

Right now the board window's log lambdas, for frames seen and bytes sent, call hexBytes. Its definition sits in the board model: it calls toHex with a space separator and upper-cases the result. The RTU client has an identical copy in its own anonymous namespace. The model also keeps its own at and word byte readers. Since shared helpers are moving into util/bytes.h, the model's hexBytes goes away, and the window would no longer build unless it switches too.

The fix in the window is small. I include util/bytes.h and call bytes::hex in both lambdas. It would be easy to keep a hexBytes wrapper in the window, but that brings back the duplication I am trying to remove. What matters is that bytes::hex gives exactly the old text, space-separated upper-case pairs, so log lines look the same as before. A test should pin that format, including for an empty array.